When a safe's lost manifest is restored from an older whole backup because the newest backup of this Mac is not whole, the user is told nothing. They should see a notice saying how old the restored backup is and which files did not come back, so they know what was lost.

Today the main page view model knows only two safe-start notices: the safe moved aside, or a start failure. It reads both off the SecureFolderController in the report lambda inside observeController. The controller will now expose restoredFromOlderBackup(), an optional OlderBackupRestore, so I add a third SafeNotice value for it. Its detail does not fit the single QString that safeNoticeDetail_ holds: it carries a date that may be missing and a list of file names. I keep the whole OlderBackupRestore in a new optional member and build the text when safeNoticeText() is asked for. The date is formatted with QLocale, with an "undated" wording when there is none. If no names are given, the text says changes were lost. Otherwise the first ten names are listed, with a count of the rest.

The check for this notice comes after movedAside and startFailed, so those still win. I will probably need the new browserText keys for the title and the detail parts. A test should pin down the text in several cases: no date, an empty list, and more than ten names.